Reading a file through the file-access layer always loads the whole thing, however large it is. Some callers only ever expect small files, and a huge or wrongly chosen file could exhaust memory before they can reject it. They need a way to read a file with a size cap that fails cleanly with a "file too large" error, without reading past the cap.

Today the interface has only ReadAll. On Windows it sizes the buffer from GetFileSizeEx and reads in chunks. On POSIX it sizes the buffer from fstat and keeps reading into a spill buffer when the file has grown since it was opened. Neither can be told to stop early, so a caller that wants a small file must load all of it and check the size afterwards. I'll add a ReadAllUpTo(path, maxBytes, contents) method beside ReadAll. I'll also add a kFileTooLarge code set to the Windows value 223, because the other codes mirror Windows error numbers. Rather than copying each backend's read loop, I'll pull it out into a shared Read(path, maxBytes, contents). ReadAll then calls it with std::string().max_size(), which leaves its current behaviour unchanged for any file no longer than that.

The edge cases differ by platform. On Windows the read stops at the length the file had when opened, so only the up-front size check is needed. On POSIX a file can grow while it is read, so the loop also has to fail once the byte count passes maxBytes. A file of exactly maxBytes must still succeed. The in-memory fake needs an implementation that checks the size after its missing-file, folder and writing checks. It must also log "ReadAllUpTo P N" so that fault injection can count and fail the call, and its header comment should list that verb. SystemErrorText needs a message for the new code, and `<cstddef>` is needed for size_t. Tests should cover a file at the limit, a file one byte over it, and a FailCall injected on the new call.